The unit tests for the macro command vocabulary, AutoFormat, formatBody, preset lookup and preset insertion have grown into many small tests. Several assertions check the same rule again with only a slightly different input. Reading the suite no longer shows what each rule is, and every formatting tweak means editing duplicates across several tests.

I want a leaner suite with one test per behaviour area. It should state each rule once, with a few inputs chosen to show it, and keep every distinct rule covered. The other macro test files should get the same treatment.

Today the file splits closely related checks across many TEST blocks. The vocabulary has one test for the preset count and the 34 distinct codes, and a second for firstPresetWithCode. AutoFormat is spread over three tests. formatBody is spread over four: line breaks, percent dropping, caret preservation and idempotence. PresetInsertion has a separate test just for the leading-percent case. Many assertions inside them restate a rule already pinned by a neighbour. For example, "arm" with no trailing blank, "word" and "ab c" all show that a line without a three-letter code followed by a blank is left alone. The CR-only, CRLF and "\n\r\r" inputs all exercise the same break normalisation.

I plan to merge each area into a single test whose name lists what it covers. The vocabulary test becomes HoldsFiftyFourPresetsOfThirtyFourCodesAndFindsTheFirstOfACode. The AutoFormat tests become FollowsTheLineKinds. The caret checks and the one-pass check fold into NormalisesLineBreaksAndKeepsTheCaretCount. Merging is better than deleting tests outright because each remaining assertion still documents one rule.

Within each merged test I keep one representative per rule. For the vocabulary I keep the size of 54, index 18, and the 34-code set. I also keep one found code each at the start (ARM at 0) and further in (POS at 34), and two misses: lower case "arm" and the too-short "AR". For AutoFormat I keep these inputs:
- "  arm ?" for upper-casing before a blank
- "   arm" for no blank
- "words and more" for a non-code first word
- the tab-led line
- the comment kept verbatim
- "'abc d" as a comment that is not upper-cased
- the preprocessor line "%map level 3"
- the code-page cases with ß, µ, ÿ, é and à

The code-page comment moves inline so the reason for "ß" and "µ" survives.

For formatBody I fold CR-only and CRLF into one input, "abc\rdef\r\n". I also keep the bare LF case, the indented multi-line case, the two caret checks and the settled-after-one-pass check. The blank-before-percent case keeps only its text check, "map". For insertion, the separate caret assertion for the line-start case goes, because lineStart.text.mid(lineStart.caret) being "def" already fixes where the caret lands. The leading-percent case shrinks to its droppedPercents count.

There are edge cases I knowingly stop asserting here: whitespace-only "   " becoming empty, the "ab%" caret, the "'!info" comment, the "arm" lookup at end of input, and the emptiness of droppedPercents on the second pass. Before dropping each one I need to check that it is either a restatement or covered elsewhere. The MacroBody tests compare incremental edits with the whole pass on random changes, so they probably exercise much of this. I should confirm that instead of assuming it.

The same consolidation belongs in the sibling test files. The editor fixture tests fold opening, typing and preset following into one. The save tests merge success and failure. In the macro file tests, allHighBytes is inlined and the path-escape loop is trimmed. The MacroType tests merge exact-case comparison into the last-line rule. The MacroBody tests lose their redundant starting-state and join checks. None of this should touch production code.

After the rewrite, the suite should still pin these behaviours:
- exact preset and code counts
- case-sensitive three-letter lookup
- upper-casing only before a blank and only within the code page
- comments kept verbatim
- LF dropped and CR becoming CRLF
- carets counted into the new text
- percents dropped except as the very first character
- formatting that is stable after one pass
- presets split one character before the caret